The noise-gate source and the compressor each carry their own copy of the same block look-ahead machinery. Each tracks the upstream source, a block length, a position inside the current block, the Read/Seek/GetPosition plumbing and the error-state fill. That plumbing should exist once, so that a fix to reading, seeking or position reporting lands in both effects at the same time. The audible behaviour of either effect must not change.

Today LSRCNoiseGates derives directly from LSoundSourceBase. It holds upstream_, block_frames_ and position_ itself and overrides Read, GetPosition, GetLength and Seek. Its Read fills the buffer with silence on error, and otherwise walks frames through current_, swapping to ahead_ whenever position_ reaches block_frames_. Restart primes both blocks. LSRCCompressor repeats the same structure almost line for line. Only two things differ between them: how a block is read and analysed (ReadBands plus Targets versus ReadBlockGain), and how gains are applied to the frames of the current block. I'm moving the shared loop into a LookAheadSource base that owns the upstream, the block length and the position. The base takes the block length and max sample in its constructor and exposes Upstream() and BlockFrames(). Each effect then keeps only three hooks: ReadFirstBlocks, NextBlock (swap, read the next ahead block, set steps), and Render(at, count, out).

The base constructor has to handle an upstream in error, so each effect's constructor checks IsError() instead of calling SetError itself. The noise gate's coefficients_ still depend on GetSampleRate(), which now comes from the base. The block length is computed from upstream->GetSampleRate() before the base exists. The compressor's constructor still calls Restart(), which now belongs to the base. Tests should pin that output and GetPosition are identical to before for reads spanning block boundaries and after Seek. They should also cover an errored upstream yielding silence, and the tail past the upstream's end.